When the installer copies a file into the game folder and cannot open the source or create the target, the copy fails silently. Examples are a read-only HMIDRV.386 left by an earlier install, a source or target held by another program, a folder with the target's name, or a missing target folder. The user gets no message, and the old file stays in place unnoticed. The copy's usual error box ("An error has occured while trying to copy <name>") should appear for these cases, and the rest of the install should carry on as it does today.

Today the file-copy routine treats a source that won't open or a target that can't be created as a quiet no-op. The progress bar still steps on and no box appears. Only a copy that fails partway through gets the "An error has occured while trying to copy" box and stops. I want both open failures to raise that same box, titled "Error" with an OK button. Everything else should still happen as for a good copy: the total bar advances by one, the file bar's Max is set but it stays at 0, the label shows the file name, and one log line is written. I'm not treating this as fatal, because a full install copies many rows, and the failing-midway path shows the later rows should keep running.

The Files tests that pinned the silent behaviour, the read-only DOS4GW.EXE case and the missing-folder case, have to go. They are replaced by a table over each way an open or create can fail. In the full install-run test, I'll put a read-only HMIDRV.386 in C:\VALTSEEK. The test should expect its box in order, before the DOS4GW.EXE one, check the old contents survive, and check the later rows still ran. The idle-priority step probably also needs a look, so that it doesn't write a stub profile when the profile copy failed.